The fixture-building helpers name their descriptor parameter `spec`, which reads like a specification document rather than a record of field values. Rename the parameter consistently across these helpers, such as the item builder and the form field builder, without changing behavior.

AddItem takes a const ItemSpec& called `spec` and copies its flags, alternate code, number, unit, quantity, price and description into a new CItem. The description goes through ShortDescription and LongDescription, and an empty string stands in when `alternate` is null. FormLayout::Field does the same kind of copy from a FieldSpec. The only issue is naming. I want the parameter called `def`, and the same name in both helpers, so the test-data builders read alike. I'm keeping the ItemSpec and FieldSpec type names, because renaming them would touch every call site for little gain.

This is a pure rename, so every use inside each body has to change, including the null check on `alternate` and the `listSource` ternary. A leftover `spec` would not compile. Other helpers with the same pattern probably need the same rename, and I should search for them. The existing tests that build contracts and forms should pass unchanged. No new test is needed.